The checked-write tests and the transfer-window tests each carry their own copy of the same virtual-radio session setup. Each one starts the simulated radio and points port 1 at it, starts the program, shows the window, and then tears everything down in a careful order. The two copies can drift apart, and any further test that needs a real radio behind the main window would copy it a third time. I want one shared test fixture that owns this session, so each test class just asks for it. The test bodies and what they check should stay the same.

Today the checked-write test class holds four pieces of state: a scoped shell environment, a DemoRadio, the Program returned by StartProgram, and a ModalAnswerer. Its start() launches the radio with the given arguments and puts the radio's device into TALVO_PORT_1. It then starts the program on CreateSystemSerialLink(), sets PortNumber to 1, switches language if the test asks for one, shows the window and waits for it to be exposed. cleanup() checks that the answerer saw no unexpected modal. It then drops the program, the radio, the answerer and the environment in that order, and unsets TALVO_PORT_1. The transfer-window test has the same lines almost word for word. That duplication is the whole problem.

I am moving all of this into one testing helper that owns the session, and both test classes hold it through a single unique_ptr. I could make a common base class for the two QObject test classes instead. But Qt's test runner works off each class's own private slots, and inheriting init/cleanup across Q_OBJECT classes is awkward. A member object is plainer. It also lets each class keep its own init/cleanup, because the checked-write test also clears titles_ and changeLines_ there. I keep the small forwarding accessors w(), state(), answerer() and path() and route them to the session. That way none of the test bodies have to change, apart from the one restart and the places that stop the radio directly. Those now reach the radio through the session.

Teardown order is the edge case that matters. The program has to go before the radio it talks to, and the environment has to outlive both, since it provides the program directory that path() resolves against. The helper's destructor has to keep that sequence and unset the port variable. cleanup() still runs the unexpected-modal check first and only then resets the session, so the answerer is still alive when it is queried. Stopping the radio before reading raw.bin or t.txt must still work through the session, because the simulator probably only flushes those files once it stops.

theSwitchIsOnByDefaultAndRemembered needs a restart. It drops the program and starts a new one in the same environment, which proves the checked-write switch is remembered. I give the helper a restart operation for this. The old lines did nothing after starting again: no PortNumber, no show. So the restart should not quietly add steps that change what that test observes. Whether it needs anything more is worth checking against the helper once it exists. The environment and the radio must survive the restart.

The main window now brings its other editor windows in after the first paint. A shared fixture is also the single place to adapt if radio-backed tests ever need to wait for them. For now start() still just shows the window and waits for exposure. One subtlety carries over: QVERIFY inside a helper function only returns from that helper. That was already true of the old start(), so behaviour does not get worse.

This file no longer needs the serial_link and startup includes; it needs the new helper's header instead. The helper has to build into the test support library both classes link against. The existing tests are the check here. Every checked-write and transfer-window case should pass unchanged: read and write transcripts, the raw memory after a write, the backup counts, and the remembered switch across a restart. None of them should leave a stray modal.